Locked PDF files have no proper handling today. A file that needs a password just looks like a failed conversion, with no way to supply one. The window and the command line should both be able to open locked files. The command line needs a `--password-file` option that reads passwords one per line. The window should ask for a password, with Skip and Skip All choices.

Each locked file should be reported plainly as needing a password or having a wrong one. The help, the engine description and the exit-status text should say this. They should also say that only the built-in workers open locked files, because a password passed to pdftotext could be seen by every user of the computer.

This file is the English message table: a constexpr array of CEntry pairs mapping each EMessageId to its text, from short labels up to the full `--help` text of zelto-extract. Nothing here yet speaks of passwords. A locked PDF probably ends up worded as an ordinary extraction failure. The engine help only says that both engines give pdftotext's text and messages, that the workers are faster, and that pdftotext runs where they are not installed. The exit-status paragraph lists failed or timed out as the causes of status 1.

The enum now reserves the block 59740–59754 for locked files. Every id there needs an entry here, or lookups for it will find no text. The judge now returns three kinds of lock reason, each carrying the source path as its only argument. PdfNeedsPassword and PdfWrongPassword therefore take one `%s`. PdfLockedNeedsWorkers covers the case where pdftotext refused a locked file: it tells the user no text was written, then explains on a second line that only the workers open locked PDFs. Those three texts follow the existing "will be ignored … No text was written." style, since StyleOf will show them as errors and the help page must explain them. The outcome labels "Needs a password" and "Wrong password" go beside the other outcome labels. AddReportSummaryLocked takes a `%d` count, like AddReportSummaryTextFileShared.

The window prompt needs its own texts. There is a caption, and a first prompt naming the file. A second prompt covers the case where the typed password did not open it. There is a check box for trying the password on the other locked files of the add, and OK, Skip and Skip All buttons. I give the Skip and Skip All buttons `&` accelerators, as the engine label already has. OK gets none, since OK usually takes the default key.

For the command line, the help gains `--password-file FILE` in the Converting group. Its description is indented to the column the other long options use. It says the file holds one password per line in UTF-8, and that only the extraction workers open locked files. The exit-status paragraph gains "stayed locked" among the causes of status 1. I reflow it so the lines stay near their present width.

ReadPasswords reports a failure to read the file through TellError with the path and an error number. So CommandPasswordFileNotRead has `%s` for the path, `%s` for the description and `%d` for the number. That matches what TellError probably formats, but I should check its argument order against CommandListNotRead. The readable-by-others warning is wrapped in CommandError, which already adds the "zelto-extract: " prefix. So the text itself starts with a lowercase "warning:", like the other command errors.

I chose not to feed a password to pdftotext at all. Any password on its command line could be read by every user of this computer, and the help and messages must make that reason visible. That is why the engine help now says that only the built-in workers open locked PDFs. For the same reason, the no-workers case gets its own message instead of a bare "needs a password".

Tests should pin down a few things. Every new id must have a non-empty entry. The help-pages test must find the three Pdf ids on the messages page. The `%s`/`%d` counts must match the arguments the callers pass. The command help should list `--password-file` and the revised exit-status wording.